Script loading goes through the text-file reader today. That reader cuts each 1024-byte block at its first NUL, and it turns a file it cannot open into empty text, so the caller sees no error. A script file therefore loses bytes silently, and an unreadable file reads as empty. Loading needs a whole-file read that keeps every byte and reports why it failed, and the files test suite should cover it.

ReadTextFile reads in 1024-byte blocks and cuts each block at its first NUL. When a file cannot be opened it returns "" and gives no reason. That is fine for its other callers. The script loader wants something else: all the bytes, so that a NUL can be rejected with a location instead of dropped, and the platform's error code, so that "can't be read. Error N" can be reported. I'm adding ReadWholeFile(fileName, text), which returns 0 or the error code and leaves text empty on failure. I'm not changing ReadTextFile, because its block-cutting behaviour is already pinned by its own tests and other code may rely on it. Parse, ScanInclude and GetStatementLocation switch to the new reader.

The test should pin these cases. Content with a NUL at byte 100 and a trailing NUL, spread over more than one 64 KiB read, must come back byte for byte, and text that held "old" must be overwritten. A missing file must return 2 and empty the text; 2 is probably the not-found code on both platforms. A directory must return non-zero, but its exact code differs between platforms, so I only check for non-zero. I'm also updating the file's header comment to name the new function.